When a photo is opened through the decoder helper and then a second photo is opened that its reader refuses, converting the first photo no longer goes right. The earlier photo should still decode normally, at its full width. Opening photos in any order, including ones that fail, must not break photos already opened.

The helper holds only one photo open at a time, and the parent side keeps a record of which photo that is. Probably a later conversion relies on that record to decide whether it can decode straight away or must first open its photo in the helper again. In `openIn`, an Open request makes the helper drop whatever it held, whether or not the new photo opens. The record, though, is only updated when an open succeeds. So after a refused open it still names the first photo, and converting that photo asks the helper for something it no longer holds.

The fix belongs at the point of asking. Just before sending the Open request, I call `helper.setOpenedPhoto(0)` so the record matches what the helper really does. A successful open sets it again afterwards, and a failed one leaves it empty. Patching each failure path separately would be easier to get wrong. I still need to check that conversion actually re-opens the photo when the record does not match.

The test opens a.png, then has b.png refused with a "PNG error: " prefix. It then converts the first photo with `convertOnto` and expects `kConverted` and a canvas 640 wide. It needs `<memory>` for `std::unique_ptr`.